Several fuzz targets each carry their own copy of a small helper that reads the heap's free-byte count, or they inline the same two-line GetStats call. The duplication should go, so that the leak check before and after a level is expressed the same way in every target.

Right now this fuzz target defines a local HeapFree taking a const CApplication& and calling engine.heap->GetStats with only the free-bytes slot. It records the value before building the CGameScreen, and after deleting the screen it aborts if the value differs or engine.level is still set. Other targets repeat the same helper, one with a CEngine& parameter, or write the GetStats call inline into freeBefore/freeAfter. I want one shared FuzzHeapFree in the fuzz support header that all of them call. The catch is that the copies differ in parameter type, CApplication in some and CEngine in another. So the shared helper probably has to take the common base, or be templated, and I still need to check how those types relate.

In this file the helper sits inside the anonymous namespace. Deleting it means FuzzHeapFree has to be reachable here, and I should check that the support header is already included. All but one of the other targets gain that include explicitly. The checks themselves stay the same: same before and after points, same abort on a mismatch, and in this file the same abort when engine.level is still set. Behaviour should not change. A test only needs all the fuzz targets to still build and each to pass on a corpus input without aborting.